The render hooks (OnBeforeRenderData and OnDataRendered, and the beforeRenderData and dataRendered signals) receive only the sender and the canvas. A handler cannot tell which view it is drawing into: the control's own, or an export or print at another window and scale. Anything a hook draws, such as the atlas's outlines of the other maps, therefore lands where the screen would put it, not where the export needs it. The hooks should be told the view being composed. Because overlays will be placed by that view, the map image must also be confirmed to sit exactly where that view puts it, at every magnification the wheel reaches.

Today a render hook is called as (TObject*, TCanvas&), and the two signals carry only the canvas. The only view a handler can see is the control's own TopLeft and Magnification. In the control's paint those match the canvas. In CopyToBMP or a print they do not, because that path composes a different window at a different scale. The atlas's DrawMapOutlines(Canvas) works this way, so an export of another window draws the outlines at the screen's positions.

The fix is to pass the view being composed, with its top-left, magnification, width and height, to both hooks and both signals. The signals should stay by reference and direct-connection only, like the canvas. Another option is for hooks to keep reading the control's state, with the export temporarily switching the control's top-left and magnification while it composes. I reject that. It changes visible state in the middle of an export and could trigger repaints or change notifications, and a handler would still have no sure way to tell an export from a paint. An explicit argument is plain, and it costs only a signature change that every handler must follow. DrawMapOutlines then takes the view too, and the header comments should say the hooks run in the view composed.

In this rendering test file, the empty-map test registers both hooks and checks that neither is called. Its lambdas have to take the new third parameter. The assertion itself stays the same, because an empty map should still show only the background message and the frame.

Overlays will now be placed through the view's conversion, image coordinate = TopLeft + (control pixel + 0.5) / Magnify. So I want a test that holds the map image to that same conversion. If the image drifted from it at high zoom, hook drawings would visibly slide off their features. The test builds a 100 by 100 picture in which every pixel has its own colour (x*2, y*2, 0x80), so a misplaced pixel cannot pass by accident. It turns off the frame and anti-aliasing, allows panning off the image, and sets a distinct background. It then checks magnifications 8, 64, 256 and 1024, plus a case at 64 with the top-left near the far corner so most of the window lies beyond the image and must show the background. The same control is reused for every case, so a frame that leaves stale content from the previous one also fails. The test asserts that the magnification is taken exactly, so the expected positions are computed from what the control really uses.

The edge cases are where rounding lives. At the boundary between two image pixels, a one-pixel difference in where the scaled image starts is acceptable. Control pixels lying within one control pixel of such a boundary are therefore skipped, and only interiors are judged. Sampling every third pixel in each direction keeps the test fast at 500 by 400 while still covering every image pixel the window shows at these magnifications. Pixels whose image coordinate falls outside the image rectangle expect the background colour. To keep failures readable, the helper returns the count of misplaced pixels and the first three positions, so the expectation compares against an empty string and the message shows where the picture went wrong. SCOPED_TRACE names the magnification. The helper needs <string> for std::to_string.

Outside this file, the atlas test should check that an export of another window at scale 2 puts the outlines in that window, and that the place where the screen has them stays white. Any other handlers of the hooks or signals across the project probably need the new parameter too, and still need a look.